When the program starts and cannot open its database, it keeps retrying in the background without a word. The user sees an application that never becomes usable and has no idea why. The file may be missing, damaged, locked by another program, in a read-only folder, or the server may not answer. I want one warning, in Portuguese, at the first failed attempt. It should name the likely cause in words the user can act on and put the engine's own text in the details. The silent retrying should continue after that, and the warning must not repeat on every attempt.

Today the startup timer calls TimerConectarTimer, which tries to connect and, on failure, re-arms itself. The existing test, NoServerReachableKeepsRetryingSilently, pins down that silence: it sets up a PromptScript that fails on any message and checks that seven attempts leave the timer active. The other checks stay: TentativasConexao ends at 8, the target stays ("", 3051), the data module is not connected, and the interval stays 2000. The retry behaviour is right. The problem is that someone facing a dead screen learns nothing.

The cause of a failed open can only be read from the DbError the engine produces. Its text is in English and mixes layers of detail. Showing it raw would not help a Portuguese-speaking user. So I want a static TDM::MotivoFalhaConexao that turns a DbError into one actionable sentence. A private avisarFalhaConexao will show it once, using the m_avisouFalhaConexao flag. The engine text goes into the prompt's details so support can still read it.

Classifying by gds codes alone is not enough. A missing file, a permission problem and a file held by another process all show up as the same I/O error code. What tells them apart is the errno the engine passes along. So DbError needs an osError field with a withOsError setter. withFieldLabel has to copy that field, or it gets lost when an error is relabelled. Wherever the connection code builds the DbError, it also has to read the OS error out of the status vector. That part still needs a look in the connection layer.

The order of the checks matters. Busy and lock errors come first, because a locked file can also report an I/O error. Permission comes next: the no-permission code, or EACCES, EPERM or EROFS from the system. Corruption codes follow. An I/O error with errno 0 or EIO also counts as damage, since reading a file shorter than its page size fails with no system error. ENOENT means the file is missing. After that come shutdown, network or refused connection, and login. Anything else falls back to a generic "recusou a conexão".

For the test, I rename the startup test to NoDatabaseReachableSaysWhyOnceAndKeepsRetrying. It expects exactly one prompt, whose text contains the "não foi encontrado" reason and whose details mention Banco.fdb, and all the old retry checks stay.

I want the mapping tested against what the engine really answers, not against codes I assume. The new test builds real failures by opening:
- a file that does not exist;
- 64 KB of junk;
- the first 4096 bytes of the template database;
- the full database through 127.0.0.1 on port 1, where nothing listens;
- the database while isql-fb holds it open, after waiting until it has printed a query result.

The test starts a TestDatabase to make sure the template exists. The read-only-folder case and the unknown-code case are built by hand as DbErrors, since the first is hard to reproduce in a test. Each case checks for a key phrase of the reason. On failure it prints the engine text, which makes a wrong mapping easy to spot.